The language resource libraries (English and German) may contain texts with characters outside Latin-1. The program passes these texts to 8-bit buffers, where such characters would be lost or garbled. Every text in both libraries should round-trip through Latin-1, and a test should enforce this.

The existing test already checks that the English and German libraries hold names, texts and code texts. It checks that result texts map to strings, that identifiers wrap at 16 bits, and that the two languages differ. Nothing checks the character repertoire. The program hands these texts to 8-bit buffers, so any character outside Latin-1 breaks silently there. I want the requirement pinned in the test rather than left to reviewers. I can't yet say whether a current text violates it. The library data and any conversion code probably need a look once the test runs.

Spot-checking a few known identifiers would miss stray characters. Identifiers are 16-bit, so I walk every id from 0 to 0xFFFF in both libraries. Missing ids give empty strings and pass trivially. For each text I convert with toLatin1, convert back with fromLatin1, and compare. I stream the id into the failure message so a failure names the offending entry.